Player rules saved with an empty last field are silently lost the next time the file is read, because such a line parses as three fields, not four. Rules should load back exactly as saved. The config, cache and state folders should also be worked out in one consistent way.

Today parse splits each line on tabs with std::getline. That drops an empty field at the end, so a line ending in a tab yields three fields, fails the four-field check and is skipped without notice. The map parser already works around this: it appends an empty field when it gets one field short and the line ends with a tab. Rather than copy that patch here, I'll put one splitter, splitFields, beside unescapedField. It cuts at every tab and always keeps the piece after the last one. An empty input line then gives one empty field, which the size check still rejects, and empty fields in the middle behave as before. A test should pin down trailing-tab lines, doubled tabs and a line with no tab.

playerRulesPath repeats the XDG lookup from stateFolder and ConvertedCache::defaultFolder. I'll generalise stateFolder into xdgFolder(variable, fallback), which appends the parlowen folder. This path keeps its "/players" suffix, and it needs the state_folder header included.